The simulation's timing diagram draws each device as a high/low line with the newest scan at the right. It has no way to show which scan a given column is. When you hover over the diagram, or step the simulation by hand, you cannot tell which scan number you are looking at. The only guide is the scan numbers printed every twentieth scan. Wanted: the hovered scan should be marked with a vertical line and a "扫描 N" label. With no hover and the simulation paused, the last stepped scan should be marked instead. The regular scan numbers should not crowd the label.

Today diagram() takes no arguments, and its layout constants are locals inside that function. It puts the oldest stored scan at first = left + (kScans − scans_.size()) × kStep, so the newest scan ends at the right edge. Above the rows it writes the scan number and a thin guide line for every scan whose number is divisible by 20. The stale comment above that loop still says "every tenth scan". Nothing relates a pixel x back to a scan, and nothing in the drawing can single one scan out.

I'll make diagram take an optional index into scans() to mark. The controller decides which index: the hovered scan, or else the last scan when the simulation isn't playing and there are scans. For the hover it needs the inverse mapping, so I'll add scanAt(x). It uses the same first-column formula and returns nullopt when the trace is empty, when x lies left of the first scan, or when the index reaches past scans_.size(). To keep the two calculations from drifting apart, the margin, name width, step and size constants move into an anonymous namespace that both functions share. I'm choosing this over having the controller redo the geometry, which would duplicate the layout.

Edge cases. A marked index that is out of range gets reset rather than indexed, since the trace may have been trimmed after the hover was recorded. The label "扫描 N" starts 3 pixels right of the mark. It is clamped with std::min so it doesn't run past the right margin, and the width estimate uses label.size() × 0.4 × kSize. That needs <algorithm>. The mark line is drawn through the middle of the scan's 2-pixel column. Any twentieth-scan number within 30 pixels left or 70 pixels right of the mark is skipped.

A test should step five scans by hand and expect "扫描 5". It should then hover at width − 8 − 5 and expect "扫描 3" with "扫描 5" gone, which checks scanAt against the right-edge layout. Clearing the hover should fall back to the last scan again.